The CLI test for a hand-written canonical module checks three things at once: what `show` prints, that `check` finds no class for its reference, and that `format` leaves the file untouched. When it fails, the cause is unclear. This test should cover only `show`'s options and members.

Today the test `AHandWrittenModuleShowsChecksAndStaysAsWritten` writes `kCanonicalAccount` into `bank/Account.qlm` and registers it through `AddExistingModule`. It captures the file's `fs::last_write_time` before running `show`, then goes on to exercise `check` and `format`. Because all three commands sit in one test, a regression in any of them fails the same test, and the name does not say which one broke.

I will rename it to `AHandWrittenModuleShowsItsOptionsAndMembers` and keep only the setup, the `show` run, its status check and the expected output. The write-time capture only matters for confirming that `format` left the file alone, so it goes too. The check and format assertions probably move into their own tests with the same setup; I still need to confirm those exist. The remaining test must pin down that `show` exits with 0 and prints the exact expected options and members.